When a clue uses formatted text, its paragraph indents and spacing do not print at the size the text gives them. Left, right and first-line indents and the space before or after a paragraph come out at the wrong size on paper, so the indents a setter chose do not match what gets printed. The printed page should honour these measurements exactly: an indent of one inch in the clue's formatting should be one inch on the paper, and spacing between paragraphs should likewise keep its stated size. The paragraph before an indented one should stay where it is.

Formatted clue text reaches the printout through insertClueText. It prepends the grid's RtfFontTable to the clue's text after its first character and hands the result to platform::insertRtf with only the cursor and the bytes. If that fails, it falls back to inserting plain text. Nothing in the call tells the importer what one inch is in the document it writes into. The printout's layout works in twips. Font sizes in the rich text, \fs20 for instance, are probably mapped to point sizes and come out right. Paragraph indents and spacing are plain lengths in twips, though, and the importer probably turns them into document units at some fixed resolution of its own, most likely one suited to the screen. On a page measured in twips, a 1440-twip indent then shrinks to a small fraction of an inch.

The cleanest fix is to let the caller say how many document units make an inch, and have insertRtf scale every length it reads from the rich text by that. The printout passes TwipsPerInch. I could instead walk the inserted blocks afterwards and rescale their formats, or scale the whole document. But the first is a second pass that has to know every length property the importer sets. The second would also change font sizes that are already correct. Keeping the conversion inside the importer, where twips are parsed, means one place knows the units. I still need to check the other callers of insertRtf, the on-screen clue display in particular. They must pass their own resolution, or get a default that keeps their current behaviour.

Several edge cases matter. A negative first-line indent combined with a left indent (\li1440\fi-720) has to put the first line half an inch in and the rest a full inch in. A right indent (\ri1440) must narrow the wrap width, not just shift text, so lines should still fill what is left. Space before (\sb240) and space after on the preceding paragraph (\sa480) should each add exactly their amount between the paragraphs. The first paragraph itself must not move in any case.

The test prints a small grid with one clue and a 10-point clue font, printing only the clue list. The clue's second paragraph is long enough (150 words) to wrap across several lines in the left column. A plain version, with no controls, is the baseline. For each case I reprint with the controls and compare drawn lines on page 1 whose clip lies left of the column's right edge. Line positions come from grouping drawn text by top within 2 units, then taking each line's leftmost and rightmost extent.

The checks are these. The first paragraph's top and left match the baseline. The second paragraph's first line starts the expected twips right of the baseline and sits the expected twips lower. Every later line starts at the expected indent and ends no further right than the column edge minus the right indent. For the right-indent case, the lines must also reach within half an inch of that narrowed edge, so the indent cannot be faked by shrinking everything. The column's right edge is WidthTwips * (100 - ColumnSpace) / 200. All comparisons except that half-inch check allow 2 units of slack.

I need std::find_if, std::sort, std::min and std::max, and std::abs on qreal, so the test file has to include the algorithm and cmath headers. I should make sure the setup uses no margins, so the measured positions are not muddied by page offsets.